In the SetupCreate test that checks port values against each model's interface bits, two conditional assertions are written as bare one-line ifs around EXPECT_EQ. This trips compiler warnings about dangling else with gtest macros and makes the style inconsistent. Brace them without changing what is checked.

Inside the loop over cases in PortValuesFollowTheModelsInterfaceBits, two checks sit in unbraced single-line ifs. One compares HandShake to "CTS/RTS" when the case's port is "COM1". The other compares UsbDeviceName when usbAttached is set. EXPECT_EQ probably expands to a switch/if-else construct. Used as the body of an unbraced if, that can draw an ambiguous-else warning, which matters if the build treats warnings as errors. It is also easy to misread if someone later adds an else.

The fix is to give each if an explicit braced block and keep the conditions and expected strings exactly as they are. The escaped backslashes in the USB path must not change. I considered restructuring the checks into separate test cases, but that would change coverage and failure messages for no gain. The per-model streaming with << c.model on the earlier assertions stays untouched. No behavior changes, so the test should pass for the same cases as before. Other tests in the project may use the same unbraced pattern and should probably get a look.